Several tests in this suite are more verbose than they need to be, and that makes them harder to read and review. Capturing a refusal's message takes a hand-written try/catch each time. Data rows wrap short texts in string-literal macros they do not need. The printout test keeps a separate name list and rebuilds the expected list at the end. The same report workbook path is spelled out in full several times. I want these tests shorter and clearer, checking exactly what they check today, so that later changes to them are easier to follow.

Today the save-to-full-device test declares an empty QString, calls dialog.saveTo inside a try, and copies e.message() from a caught lodvik::Error. The same pattern appears in the worksheet test for setCell and in the DataControl test for a refused query, where a QFAIL also guards the case where nothing is thrown. Every time, the code only wants the message text. I will put a small shared helper in the common test folder, `refusal`, that runs a callable and returns the message of the lodvik::Error it raises. Each call site then becomes one const line. I prefer this to QVERIFY_THROWS_EXCEPTION because that macro cannot hand back the message, and these tests need to inspect its wording.

The edge case is a callable that does not throw. The old saveTo and setCell code left the message empty, so the following contains() check failed. I expect the helper to return an empty string in that case, and every caller checks for a specific phrase, so the test still fails. In the DataControl test this replaces the explicit QFAIL with a failing QVERIFY2, which prints the empty message. That is weaker wording but gives the same verdict. I need to confirm the helper lets exceptions of other types pass through untouched.

In the data functions, addRow already receives plain literals in some rows. So "pall", "ÅL", "SS", "Σ" and the three-runs message can drop QStringLiteral, assuming addRow converts the argument to the column's QString type. That needs a look: QTest checks the streamed type against the column, so the conversion has to happen inside addRow. The four-runs row keeps its QStringLiteral because it joins two adjacent literals, and nothing changes there.

The printout test currently builds a vector of QByteArray names, then products from their constData(), and then a second QStringList from the same names at the end. I will build 95 identical products with an empty name, then walk the rows and give each one its product name "R%1", zero-padded to three digits. The expected list is appended in the same loop, with its size as the counter, so the names run from R000 to R094. The long supplier and group text is assigned inside that loop too. The risk is that rowsOf might key on or merge products by name. With all names empty, that could collapse the rows, so I must check that it still returns 95 rows in input order. The final QCOMPARE against seen would not catch this, because the expected list is built from the same rows and would come out just as short. Setting row.product after rowsOf also assumes the printout reads the name from the row and not from anything rowsOf derived earlier.

In the overview test, the path "rapporter/Pallvikprodukter<period>.xls" is written out for 2010-11-18 and twice for 2010-12-01. A local `workbook` lambda takes the period as a char pointer and returns folder.file for that path. This removes the awkward line-wrapped QVERIFY calls. The checks themselves, whether the file exists and which runs are kept, stay the same.

These are test-only changes, so a run of the suite is the real check. Every refactored test should still pass, and the printout comparison should still reject a missing or repeated row. Inside the helper, its own contract needs pinning down: it returns the message text when a lodvik::Error is thrown and an empty string when nothing is thrown, so callers keep failing loudly.